The benchmark that times cash-counter operations against hand-written bare SQL has no entries yet for two back-office tools: the fuzzy goods search (barcode, then goods number, then name) and the one-day takings summary. Without them we cannot tell whether either tool costs more than the queries it stands for. Both should be measured alongside the existing counter operations, so that a slowdown in either shows up in the same report.

The ops-building function already appends counter operations such as the held-sale removal, each as a label, a repeat count, a lambda that calls the real code, and a bare-query lambda that the held-sale removal leaves empty. I mean to add two more of the same shape. For the goods finder, a shared GoodsList runs a fuzzy search for "感冒" with fuzzy matching on. I am guessing that the tool tries barcode, then goods_no, then name, each as a LIKE with an escape character. So the baseline runs all three LIKE queries with the '\' escape, ordered by rowid. That makes it the worst case, with no early stop. I still need to check in goodsfinder whether it stops after the first column that gets a hit. If it does, the baseline overstates the bare cost for that term, and I should note that. Keeping the result object in a shared_ptr captured by value matches how the lambdas reuse state across repetitions.

For takings, I use yesterday's date, so the day is fixed at the moment the ops are built and both sides see the same day. ReceiptList::query runs for all cashiers. The bare side selects the day's orderlist rows, then sums order_detail amounts through a join on order_id. Whether the real tool sums the same column, and whether it filters on the same date format, still needs a look in takings. If it does not, the comparison is unfair. Both new headers are included. A test should check that each pair returns the same row counts and totals on the seeded store.